The Redis-backed player store only bumps a revision counter when the listed player set changes. Anything watching it cannot tell which player changed, or whether that player was updated or went away. Watchers should get a per-player notification carrying the serial and either the new record or an indication that the player is gone. This should hold for updates, removals, and the wipe-and-reload that happens when a snapshot is loaded, so that watchers stay in step with the mirror without rescanning it.

Today `mirror_put` increments `revision_` only when `listed_change` is true. That happens on two paths: the early-return path where `last_seen` is unchanged, and the normal reinsert path. `mirror_remove` increments it after erasing from `by_seen_` and `seen_of_`, and `mirror_clear` just empties the maps. I want to emit a `PlayerChange` wherever the revision moves. For a put, the change carries the serial and the record. For a remove, it carries the serial and `std::nullopt`. I tie the notification to `listed_change` so that pure recency bumps, which don't bump the revision, stay quiet. For `mirror_clear`, I walk `by_seen_` before clearing it and emit a removal for each record. `mirror_expire` probably goes through the same removal logic, but it still needs a look.

The subtle case is `load_snapshot`. When an older snapshot arrives after a sync, it currently swaps `by_seen_` into `known`. That leaves the mirror empty before `mirror_clear` runs, so watchers would never hear that those players were dropped. Copying into `known` instead keeps `by_seen_` intact, so the clear reports each removal and the following puts report the reloaded records. The copy costs more than a swap, but it is correct. A test should check that put, remove and clear each produce exactly one matching notification per affected serial, that a put with no listed change produces none, and that a stale snapshot reload reports removals for the old entries and then the re-adds.